Fax-coded (G3/G4) TIFF strips whose byte count falls a byte or two short, cutting into the codes of the last line, are read today as if they were whole. libtiff fills the missing bits with zeros and gives no warning. Such truncation should be caught and reported, so that the cut line is named as missing from its strip like other damaged strips, and the silently made-up pixels are never passed on as real data.

At present written_bytes trusts TIFFReadEncodedStrip whenever libtiff raised nothing and, for unpredicted data, the last byte is not the 0x5A sentinel. Otherwise it decodes a second time to check. Fax decoders get past that check, because libtiff treats the bits beyond the strip's end as zeros and completes a cut final line without a word. To catch this I decode the fax strip again from my own buffer with ones placed after its coded bytes. If the codes were whole, the lines match and data_ended stays clear. If they were cut, the ones change the result or raise a word, and I return 0 so the line is reported missing. The fetching of coded bytes used by tiff_deflate_read becomes tiff_coded_bytes with a room_after argument, so both paths read the file the same way and make room the same way. The ones need no bit-order handling. Padding is cleared in check_plane before it is compared.

The test builds a 33 by 35 MINISWHITE image, compresses it with tiffcp to g3 at three rows per strip, and trims one or two bytes from strips 3 and 9. It expects "Line N is missing from its strip." for the first line of the cut strip.